The framed button in this file duplicates the image viewer's own button styling by pushing and popping rounding, border size, border colour and fill itself. Buttons shared with the Image Detail side panel should look the same as the image viewer's from a single source. Copies like this can drift apart.

Right now framed_button pushes FrameRounding 6.0, FrameBorderSize 1.0, a border colour of palette[6] and a button fill of header_fill(dark). It then calls ui::button and pops two colours and two vars. The image viewer already has styled_button doing exactly this, with the stroke colour and fill optional. It sits in an anonymous namespace, so this file can't reach it. I'll move it out of the anonymous namespace and declare it in the image viewer header next to mode_button, under the "shared with the Image Detail side panel" note. That header also needs a forward declaration of theme::Rgba. I prefer this over copying the push/pop block again or keeping a second helper here.

framed_button then calls image_viewer::styled_button(text, text_size, min_size, 6.0f, 1.0f, palette[6], header_fill(dark)). Both optionals are set, so two colours are pushed and popped as before, and the tooltip handling stays the same. Any test should check that the style stack is balanced and that the click result still comes through.